The database layer reports outcomes poorly. Opening a connection and initialising the manager return bare integers (0, 1 or 2) that callers must decode by convention. Running a direct update returns nothing, so a refused statement or a missing connection passes unnoticed. Prepared statements are built from a raw client handle, and the layer has to find the owning connection from that handle. Every operation should instead return one typed result that carries a reason and a readable message. Updates should also be able to report how many rows changed, so callers and tests can check what actually happened.

Today `TakDbConn::connect` and `TakDbManager::init` return an int. The tests rely on 0 for success, 1 for a failed character-set setup and 2 for a refused connection. `sycProcessReq` returns 0 when the task is ready and 1 on timeout, and `executeUpdate` returns nothing at all. On the prepared-statement side, `TakDbPreStatement::init` takes `getMysql()`, while `executeUpdate` and `commit` return bool. Because a statement receives only the `MYSQL*`, the connection code keeps a process-wide registry that maps a handle address to a weak pointer of its connection. That registry exists so a statement can reach the connection's handle lock, and the destructor has to unregister from it.

The real need is that failures are either unlabeled numbers or invisible. A caller of `executeUpdate` cannot tell a statement the server refused from one that never ran because the handle is down. Callers of `connect` have to remember what 2 means. I want a single status type returned by all of these: it carries a code (Ok, Failed, Refused, NotConnected, TimedOut) and a message, and it can be compared against a success value. I prefer this over adding more int codes or throwing, because the worker and retry paths already expect to carry on after failures, and a value is easy to check, log with `toString()`, or deliberately discard.

I will also change the statement to take the `TakDbConn&` directly instead of the handle. This lets the statement reach the handle lock without any lookup, so the registry, its mutex and the destructor cleanup all go away. That is less global state with a lifetime that is hard to reason about. `executeUpdate` gains an optional out-pointer for the affected-row count, so a caller that wants the count asks for it and other callers are unaffected.

There are edge cases to keep right. An update on a connection that never connected should come back as NotConnected, quickly, and it should not try to reconnect every time. An update the server rejects, such as one on a missing table, should be Refused, and its message should name the offending table. The server error log line should still appear exactly once. A "select 1" passed to `executeUpdate` still has to succeed and leave the handle usable. A character-set failure stays Failed and still goes to standard error rather than the log. A nested `sycProcessReq` issued from inside a worker task must still complete.

Call sites across the layer's tests change with the new API. That includes the prepared-statement tests, the reconnect tests and the upload helper, where a statement init whose result is deliberately ignored gets an explicit discard. In the synchronous-request test I am also reworking the timeout case. The task runs on the caller's own thread, so the task cannot usefully wait for the "Timeout " log line that belongs to the caller. Instead it sleeps just past the deadline, which makes it outlast the wait. I am also raising the timeout for the ready case from 500 to 5000 ms so that a slow machine does not turn success into a spurious timeout.

The tests should pin down the following. `init` on the manager compares equal to success when both databases open, and is Refused when the server is down. `connect` against a closed port is Refused. A disconnected `executeUpdate` is NotConnected. A refused update carries the table name in its message. An insert through `executeUpdate` reports exactly one changed row. `sycProcessReq` yields Ok or TimedOut, and the task always finishes in both cases.